When an event handler throws, the application catches the exception, reports it to the user and carries on, whatever the event was. That is fine for queued calls and timers. But a widget handler, such as a key press handler that runs out of memory, has unwound through the toolkit's own code, and going on afterwards risks a broken window or worse. Only queued calls and timers should be reported and survived. Failures in other handlers should end the program with a clear line, keeping any unsaved picture first. The tests must expect exactly this.

Today GuardedApplication::notify catches bad_alloc, other std::exceptions and anything else, and treats them all alike. It logs the failure, then uses a single-shot timer to call the application's tellUser hook with the failure text. The test fixture swaps tellUser for a lambda that collects messages, and restores it in TearDown. One test, AControlsHandlerThatRunsShortLeavesTheWindowWorking, sends key clicks to a widget whose keyPressEvent throws bad_alloc and expects the window to keep working. That is the behaviour I no longer want to promise. An exception leaving a widget's handler has passed through the toolkit's internals, and nothing guarantees they are consistent afterwards.

So the application will separate the cases by event type, read before dispatch because the receiver may be gone afterwards. MetaCall and Timer events unwind cleanly and keep the "told once, go on" path. Every other type releases the memory reserve and calls endProgram, or ends the program directly if endProgram is unset. The main program sets endProgram to keep the unsaved picture first. Telling the user moves out of the application into a shared failure box in ui/event_failures, so the file dialog code and the memory hook can report through the same route. I could have kept tellUser on the application, but then code that has no application pointer could not reach it.

In the test file, the fixture now installs its collector with pq::SetFailureBox instead of downcasting the application. Because the message is delivered after the event, TearDown must first process events until pq::TellingAFailure() is false, with a 5000 ms bound. Otherwise a late message could reach the next test's box. It then puts back the default box, the same ADD_FAILURE one the test main installs. The widget test goes, and so does its ShortOfMemory widget class, which would also clash in name with pq::ShortOfMemory. The test main routes endProgram to ADD_FAILURE, so a stray widget failure fails the check instead of killing the run.

The remaining test still has to pin down that a queued handler that throws is told once with "The last action failed: …" and that later events still run. I am also renaming the memory-room test so its name says it runs under a memory limit. Its body stays as it is.